Error numbers that users see are scattered. Some files keep their own private copies of numbers, such as the "Path/File access error" number in the quick-payment code and the subscript and device I/O numbers in the shop-detail code. One of those copies duplicates a shared value under a different name. I want every error number the program raises or shows gathered in one place, each under a name for its meaning. The numbers must stay exactly as the dealer system's messages have them, because users and support staff recognise them.

The shared error namespace describes itself as numbers "shared by several operations", and it holds thirteen of them. Elsewhere, files define their own. The viewer has a private kPathFileAccessError of 75. The shop-detail class keeps kSubscriptOutOfRange at 9 and kDeviceIoError at 57. That last one is the same number and meaning as the shared kDeviceIo. The viewer also throws with an unqualified kFileNotFound. I still need to check where that name currently comes from, so its old definition can go once the shared one exists. Scattered copies drift apart, and a reader can't see the full set of numbers users may meet.

I'll make the namespace the single home for every number raised or shown. I'll add 9, 53 and 75, plus 13 for a setting that isn't a number, 76 for a missing hand-off folder, and 35601 for a tree node the window looked for that has gone. The callers of those last three probably still carry literals or private constants, and I need to find them. I'll sort the list by number and rewrite the header comment to say the rule.

The awkward part is that two numbers carry two meanings each. Both kInvalidArgument and kKeyNotFound are 5, and both kNoLock and kDeviceIo are 57. I won't merge them or renumber to make them unique, because the numbers are what users see and must match the dealer system. Instead, each meaning keeps its own name, and the comment says code tells meanings apart by name, never by number. One consequence to keep in mind: a switch over error numbers can't list both names for 5 or 57, since duplicate case labels won't compile. Any code branching on a caught number can't recover which meaning it was, so I should check that nothing tries to.

Other files then drop their private constants and qualify with err::. The shop-detail IoError handler switches to err::kDeviceIo with the same value, 57. Tests should pin every constant's value, including both members of each shared pair. They should also check that quick-payment failures still carry 53 and 75, that an out-of-range page in visitPage still raises 9 with its message, and that an I/O failure in the shop detail still reports 57.